Undo steps are drawn by hand today. Every caller of the board (the window's buttons and keys, and the benchmark program) has to remember to seal a step after Clear, a note toggle or Fill Notes, and to reset the history after New. When one forgets, an action merges into the step before it, or is cut in two. Each player action should become exactly one undo step by itself, without every caller repeating that bookkeeping.

Right now the benchmark's main loop imitates the window by hand. It calls `b.resetHistory()` after `newGame`, and `b.sealStep()` after `toggleNote`, `fillNotes`, the typing loop, `clear` and the final clear before Done. Form1 does the same through `beginAction()` and explicit seals. This is fragile: the step boundaries are a habit of the callers, not a property of the board. I am moving the boundaries into the board, now `input::Board`, with a nestable scoped action that seals when the first one opens and again when the last one closes. The board's own operations (note toggles, fill, undo) and the game's new, clear and done will open one themselves. A guard object fits better than keeping `sealStep` public, because it nests. A Game operation that opens an action around board calls that also open one still yields a single step.

In the benchmark, the timed lambdas shrink to the bare calls. The typing loop, which sets many cells directly, needs its own action scope so it counts as one step. Touching the board outside any action should now assert, so that scope is required, not optional. The test code likewise wraps direct cell setup in a helper. Tests should check that New, Clear and Fill Notes each leave exactly one history step. They should also check that a cancelled New leaves the board and its history unchanged.